When the sound server stops answering and an output is lost, the player's next attempt to open an output hangs in the same way. Playback should continue to a silent output until the server answers again. Then it should switch back to real audio by itself.

Right now, when the graph reports a lost output, AudioOutput::Forget only clears the probes and marks lastEnvironment_ as "lost". Changed then reports a difference, and NewSink goes through the usual choice again: the user's description, Usable, the default output. If the server is hung rather than gone, opening a new output there hangs too. The existing unanswered_/opening_ tracking only notices that after an opening has already stalled. So I'll let whoever reports the loss pass a predicate that says whether the lost output is still waiting for its server. Forget stores it. The outputLost service in the backend has to forward it, and its signature changes to match. Other callers keep the default null argument.

While that predicate is true, NewSink returns SilentSink and says why once through SayOnce. Once it turns false, Changed returns true, so a real sink is chosen again, and NewSink clears the predicate. Forget with no predicate leaves any stored one in place. It may also be worth checking whether keeping the predicate past the loss can hold anything alive too long. A test should cover three things. First, a hanging predicate yields a silent sink without opening anything. Second, Changed flips when the predicate turns false. Third, the next NewSink picks a real output and clears the predicate.